Serial port names are case-sensitive on Linux and macOS: "/dev/ttyusb0" is not "/dev/ttyUSB0". The DV interface must open a port under exactly the name the user chose, and report that same name back, whether it is a pts path, a by-id symlink, a bare name or a lowercase "com3".

The port list is already sorted ignoring case, which suits a picker that has to handle Windows COM names. But somewhere between choosing a name and opening it, the name is probably treated the same loose way: normalised, or matched against the system list without regard to case. A Linux device path altered that way points at a device that does not exist, or at the wrong one. I want case-insensitivity to stay a matter of ordering the list only. The name handed to `TDVInterface::Open` should go to the serial port settings untouched. Lowercase "com3" does not need upper-casing either, because Windows resolves it on its own. Bare names like "ttyUSB0" and long paths under /dev/serial/by-id must not be rewritten or shortened.

The test loops over these cases: a pts path, a bare name, a by-id path with mixed case and underscores, and "com3". For each it opens a serial source with `dvpDvw` and checks three places: the port's `settings().portName`, `PortName()` and `GetSourceName()`. They must all equal the input byte for byte, so that neither the opening code nor the displayed source name brings case folding back.